When a host has a long GPRS target address or a long LED header text, the PDF report does not print these values whole. A table of labels and values can be wider than the landscape page, and a cell that does not fit is cut at the right edge, so part of the value is lost. The report should lay out its single-record field tables so that even the longest permitted values appear complete and nothing runs off the page. Commissioning staff rely on these printouts to check exactly what is configured on a host.

The test that reads the PDF back through pdftotext makes two report variants today: Chinese and English. Each uses the default simulated host. It checks that every page carries the host header and the "page n of m" footer. It checks that a set of expected strings appears in the text. It also checks that no text's xMax goes past the right edge of an 842 pt page with 12 mm margins. The default simulated values are short, so the report code has never had to handle a field table whose values are as long as the configuration allows.

The report code is changing so that fieldTable and identityTable return a FieldBlock: the HTML plus a rough width in tenths of a point. The rough width comes from widthOf, which counts 90 for a Chinese character and 52 for any other character, and labelsAndValues adds 140 for padding and borders. The estimate needs no fonts and deliberately errs on the wide side. The layout probably uses it to decide how many tables fit across the page. I am not fully sure of that, and the composing code still needs a look. Whatever it does, the test has to prove that real long values come out whole. Checking the arithmetic alone would not be enough.

So I am adding a longTexts column and a "long texts" row, in Chinese, with the same header and footer as the Chinese row. In that row I set config.gprs.targetAddress to sixty 'q' characters followed by ".net". I set config.led.headerText to "监测主机" repeated eight times. That header text is stored in GBK, so I convert it with utf8ToGbk from link/gbk.h and dereference the result. For this row the expected strings are exactly those two values. If either is cut or wrapped into pieces, the contains check fails. The existing right-edge check runs unchanged, so it also catches a table that is pushed wider than the page. A run of q's has no break points, which makes it a harsh case for wrapping.

Two details matter. First, the PDF file name has to come from the data tag. The old code picked "zh.pdf" or "en.pdf", so the two Chinese rows would share one file. Second, the new row has to come before the English row. installEnglish stays installed once it runs, so English must remain the last row. I also pull the Chinese header into a shared QStringLiteral, because two rows now use it.

I should keep the expected values for the other rows as they are. The English row still looks for "ModBus parameters", "温度32", "湿度10" and "Host commissioning report". The Chinese row still looks for kExpected plus "温度32". The three-way choice becomes a single expected list, which keeps the loop readable. The page-count check of at least three pages also applies to the long-text report unchanged.